Figure drawing reads everything it needs straight out of the application's whole shared state: gauge plot settings, gauge data, row styles, text styles, defaults and series plot settings. That ties every drawing routine to the full state object, so a figure cannot be drawn from just the data it uses. This makes drawing hard to test on its own and hard to drive from anywhere else. I want the drawing code to depend only on a figure's own inputs, with every figure coming out exactly as it does today.

Right now every drawing routine gets its data through `ctx.State`. `InDepthRange`, `DrawDaysLegend`, `DrawDaysCurve`, `DrawAllDepthCurves` and `DrawEmphasisCurves` all reach into `ctx.State.GaugePlot`, `ctx.State.GaugeData`, `ctx.State.RowStyles` and `ctx.State.Styles`. The panel titles, date band, column profiles and layout do the same, and also touch `Defaults` and `SeriesPlot`. The setup code decides whether a figure is a gauge figure, and which rain settings apply, from a `CommonState` as well. So the `FigureContext` carries a reference to the entire application state, even though drawing only reads a handful of its members.

I want the context to hold a figure-specific input in place of that state, exposed as `ctx.In`. The input carries the pieces drawing actually uses: `GaugePlot`, `GaugeData`, `RowStyles`, `Styles`, `Defaults`, `SeriesPlot` and `DrawKind`. It keeps the same member names they have on the state, so each call site changes only its prefix. None of the drawing logic has to be reread, and routines like `SelectedMeasurements(plot, gauge)` or `PanelMaskOf(rows, rainDraw, rainFile)` keep their signatures.

The code suggests another route: drop the context member and pass each piece as an explicit parameter. That would touch every function signature for little gain, because the context is already threaded through all of them. Keeping a const reference to the state and calling it decoupled would not help either, since the dependency would still be there. A narrow input struct is the smallest change that breaks the dependency.

In the setup file, `IsGaugeFigure` and `RainOf` move to taking the input, and `TakeSettings` reads from `ctx.In`. While I am there, I will fold the panel-mask computation into a small helper over the input, with a predicate for whether the mask includes a gauge block, so callers stop repeating it. The include of the gauge calculation header is probably no longer needed there once nothing reaches into the state, but I should confirm that before removing it. I also need to check where `FigureContext` is built. Whoever constructs it now has to fill the input from the state, and I have to decide whether the input copies values or refers to them. Referring is cheaper, but then the input must not outlive the state it points into.

Behaviour must not shift. `InDepthRange` still treats the top and bottom bounds inclusively: a depth counts unless it is above `DepthBottom` or below `DepthTop`. `DrawDaysLegend` still returns nothing when `DaysDiagramOn` is zero or either of rows 2 and 3 is off. The scale factor `10.0 / ChangePer10mmOrDefault()` and the left-margin limit come from the same fields as before. The rain panel height still uses `Defaults.RDScale`, and a time-series figure still takes rain from `SeriesPlot` while a gauge figure takes it from `GaugePlot`.

A test should build an input by hand, without any application state, and draw a gauge figure and a time-series figure from it. The output should match what the state-driven path produced for equivalent data. I also want focused checks on a few points:
- depths exactly at `DepthTop` and `DepthBottom` count as in range;
- the days legend is absent when row 2 or row 3 is switched off;
- the panel-mask predicate rejects masks 0, 4 and 12 and accepts the others.